Rendering very large drawings with ksrender is slow. Users who only need a quick picture have no way to trade smooth edges for speed: every line is always antialiased. They want a command-line switch, --no-antialias, that turns antialiasing off and gives hard pixel edges. Output stays antialiased unless they ask otherwise.

Today main parses the drawing, picture, --window, --size, --background and --no-frame options, fills the render options (background colour, sheet_frame) and hands them to the renderer. Antialiasing is never mentioned, so cairo always uses its default. On very large drawings that costs time. Separately, the painter sets pending_ on every Line, Arc, Circle, EllipseArc and Polyline and strokes only on Stroke()/Flush(). One huge path of thousands of crossing figures makes the stroker work out all their intersections. So I also want the painter to stroke in batches of kBatch figures, resetting the count on each stroke, rather than stroking all figures in one path.

For the front end I add a no_antialias flag next to no_frame and set o.antialias = !no_antialias, so the default stays antialiased. The options struct needs the antialias field, and the renderer has to pass it to Painter::SetAntialias, which maps to CAIRO_ANTIALIAS_NONE or DEFAULT. That wiring still needs a look, and so does whether the SVG path honours it. A test should check that the default PNG has intermediate edge shades and that --no-antialias yields only the pure line and background colours.